The window titles for the startup screen and for an opened file both spell out the version number, and each test builds that text on its own from the VOLTANDER_VERSION_* macros. I want one place that formats both titles, using the same spaced version form, with a unit test that checks them against a fixed version.

Right now the startup test puts together "Voltander V " plus major, minor and revision, joined by ". ". The link-window test does the same with QString::arg and appends " (*Kontroller*)". Each copy only restates the format, so one of them can drift from the others without anything noticing. I'll give the titles a single home: one function for the startup title and one for the file title, both taking a version. The tests that use the running build can then call StartupTitle() with no argument. A version type with major, minor and revision keeps the format testable without depending on whatever the build macros hold.

The unit test should use a two-digit part, for example 2, 10, 3, to show that every part is joined by a period and a space, not padded. For the startup title that gives "Voltander V 2. 10. 3". The file form drops the "V" and adds three spaces and the file name in parentheses, as in "Voltander 2. 10. 3   (a.vlt)". The app code that sets these titles probably needs to call the same functions. I still have to check that.